Checking for a BSD syslog time stamp such as "Sep  9 20:04:58 " is slower than it needs to be. For each of the twelve month names, the month test builds a three-character view and compares it. This check probably runs at many positions in every line, so it should cost as little as possible. Which inputs match, and which do not, must stay exactly as they are now.

Right now `bsdStampAt` first checks that at + 16 fits within the text. It then takes `t.substr(at, 3)` and compares that view against `View(m, 3)` for every entry in `Months`, OR-ing the results. Each of those comparisons is a general string compare of three char16_t values. The month name is only three UTF-16 units, and each unit fits in 16 bits, so all three fit in one 64-bit integer. I can pack the candidate text once and pack each table entry the same way. The month test then becomes twelve integer equality checks with no view construction.

I will add a small constexpr helper that packs three characters, placing c[0] in the lowest 16 bits and c[2] at bit 32. The existing bounds check guarantees that the three reads at `at` are in range. Both sides use the same packing, so packed equality holds exactly when all three characters are equal. Case sensitivity and the result therefore do not change. I need <cstdint> for `std::uint64_t`. A test should confirm that all twelve months are still recognised, that a near miss such as "Sex" or a lowercase "sep" is rejected, and that a text shorter than 16 characters from `at` still returns false.